Two simulator tests check that nothing more is sent once the simulator stops: after the slider moves with the box cleared, and after the port is closed under it. They prove this by sleeping a fixed 300 ms or 200 ms. If the machine is slow, the timer may not have ticked yet and a leftover send goes unnoticed. The tests should wait until the simulator's timer interval has really passed, so a stray frame would be caught every time.

Both simulator tests call QTest::qWait with a fixed number of milliseconds and treat that as long enough for "Timer3" to have fired if it were still running. The simulator sends its frame from that timer's tick. So the claim "no frame follows" only holds if a tick would have happened within the wait, and a bare wall-clock sleep can't promise that under load. I'll wait on a barrier tied to the timer's own period: a TickBarrier built from Get<tk::Timer>("Timer3").Interval(). Its Wait() returns once a tick of that length would have fallen due, and the call goes inside ASSERT_TRUE so a failed barrier stops the test. I'm not just raising the sleep because a bigger number is only a better guess, and it slows every run.

The same helper replaces fixed waits in the splash and events tests, so it lives in shared test support. I also update the comment in the slider test so it says the running timer would send at its next tick. The checks that come after stay as they are. The converter exchange's request still follows every byte sent, so its answer shows that nothing extra went out.